The launcher source and the batch-argument parser wrap lines that fit within a wider line limit, and a one-statement `if` spreads over three lines. The code should be reformatted to the project's current line width so it reads consistently and a formatter leaves it alone. Behaviour must not change.

Today StartWindow builds the path of "torvic-window" next to the running executable, and the expression is split over two lines. The early return to torvic::shell::RunBatch in main sits in a braced block over three lines. Other files wrap the ParseBatchArguments declaration and definition after `isBatch`. The longest joined line, the path expression, needs roughly one hundred columns, so the project is probably moving to a wider limit, about 100 columns. I need to confirm that against the formatter configuration. A short guarded statement also fits on one line with its braces kept, which probably follows from an allow-short-blocks style.

I am only changing whitespace and layout. The slash handling, the fallback to a bare name when there is no '/', and the `isBatch || !DisplayAvailable()` condition stay exactly as they are. I reformat the header and the source of ParseBatchArguments together so they match. No new test is needed. Existing tests should still pass, and running the formatter again should produce no edits.